Every D3DX object in the layer (the animation controller, animation sets, file data, mesh and skin info) carries its own copy of the same reference counting and the same QueryInterface that refuses every interface. This duplication is easy to get out of step. I want one shared implementation that all these objects use, with their COM behaviour left unchanged.

Today AnimationController derives directly from ID3DXAnimationController. It keeps a std::atomic<ULONG> refs_ that starts at 1, and AddRef and Release pre-increment and pre-decrement it. Release deletes the object when the count reaches zero and returns the remaining count. Its QueryInterface clears *object when the pointer is non-null and returns E_NOINTERFACE. FileData, Mesh and SkinInfo contain the same code word for word. AnimationSetBase has the same AddRef and Release but its own QueryInterface, which matches one IID. I plan to move the shared part into a ComObject<Interface> template in a new com_object.h. Each class then derives from ComObject of its interface, drops its own refs_ and these methods, and the includes of <atomic> go away.

The template has to keep the current behaviour: a count starting at 1, deletion through the virtual destructor, and the refuse-all QueryInterface as a default that AnimationSetBase can still override. Two details need care. AnimationSetBase is a template with a dependent base, so its bare AddRef() call must become this->AddRef(). The private destructors in FileData and SkinInfo must remain reachable by the delete in the template, probably through a virtual destructor on the COM interface, and I still need to check that. A test should create one object of each kind, AddRef it, Release it twice, and check the counts returned along the way. It should also check that an unknown IID gives E_NOINTERFACE with a null output, and that the keyframed set still answers its own IID.